The studio spells its registry location (maker, product and subkey names) as literals in several places, and these copies can drift apart. I want one shared definition for all of them, but every user's existing settings must stay exactly where they are today.

Right now the studio hands nsTolvar::ReadSettingDword and WriteSettingDword the maker "Vexmora", a product of "Prismadel\\Studio" and the subkey "Settings". Other places repeat the same path with their own literals: the version and welcome values, the workspace key deleted on a version change, and the recent file list key. I am moving all of them onto shared key constants, and the full paths are probably built through BuildSettingsKeyPath. The product becomes just "Prismadel" and the studio subkey becomes "Studio\\Settings". The joined path should come out the same, but nothing confirms that yet.

The existing test round-trips through WriteStudioSetting and ReadStudioSetting. It would still pass if both moved to a wrong key, so it cannot catch a relocation. Right after writing NewShowTasksForBlank as 2, I will read it back with ReadSettingDword under HKEY_CURRENT_USER, not per-machine. I will spell the path out in full: "Vexmora", "Prismadel", "Studio\\Settings". The test expects S_OK and the value 2. This needs foundation/settings.h in the test. I picked 2 because it also checks that a non-zero value other than 1 is stored as written, not turned into 1.